The simulation context can describe only a single main material plus one optional "left" material. It cannot hold a target built from several layers of different materials, each with its own electron and EOS setup, interface adhesion and spallation state. Electron conductivity also cannot depend separately on ion and electron temperature. We want the context to carry a full layered-target description: the layers, a switchable set of material configurations, the shared electron parameters, interface and tension state, and options to hold the electron temperature fixed or pass electron heat into the second material.

Today the context keeps the electron physics as a set of slots: ElEe, ElPe, ElCe, ElDPeDTe, ElAlpha and ElKappa, all of type RealFn, which takes two arguments, a temperature or energy and a density. The only notion of more than one material is rho0l, ShiftDiv and the shared ideal-gas parameters for the "left" material. There is nowhere to say that cells 0..k belong to one material and the next run of cells to another. There is also nowhere to store a complete material setup so it can be swapped in when the solver moves from one layer to the next.

The root need is a per-layer description plus a per-material snapshot. For the layers, a small LayerRecord holding the material index, first cell, cell count, Rho0 and the interface's Padh is enough. I am storing Padh as the raw edit value in GPa, so the dialog round-trips cleanly. For materials, the snapshot has to capture everything SelectMaterial must restore: the electron page, EOSType and EOSMaterial, NoElEOS, the slot functions, the shear modulus, the spall flag and the electron constants. It also needs the tabulated coefficients for the metal page. I store the slot contents as std::function rather than as copies of the Slot objects. Slots carry names and probably binding semantics, so copying them wholesale could rename or rebind the live slots. Restoring means assigning a function into the existing slot. I still need to check that Slot accepts assignment from a std::function.

Conductivity in a two-temperature model depends on Ti, Te and rho. The current two-argument ElKappa can't express that. I am giving it a new three-argument KappaFn type instead of packing one temperature into a global, because globals would break once materials switch per layer. Every caller of ElKappa and every place that fills it (the Constant page and the metal pages) needs a look and has to pass the ion temperature. IonKappa stays two-argument in the snapshot.

The metal pages combine a material-specific part with the free-electron part. I am adding separate MatEe, MatPe, MatCe and MatDPeDTe slots so the combination can be built at call time. The slot functions then read shared scalars such as ElRho0, ElMAt, ElCcl, ElRhoMd, ElAlphaRho and ElKappaConst from the context, not from captured values. This keeps one function object valid across materials, as long as SelectMaterial restores those scalars too. ElPage defaults to -1 to mean that no electron page has been accepted. In MaterialRecord, EOSType defaults to -1 to match the existing EOS selection state, while ElPage there defaults to 0. I should confirm that difference is intended.

The interface and spallation state lives alongside this. Padh is the current interface's adhesion pressure, non-positive, and Padh2 caches twice it. Tneg records, per cell, the time spent under tension, negative once the cell has broken, with TnegTime and TnegStart as its clock. Lx0 and xGr0 are the reference positions of the outer surface and of the interface with the second material. AddQeg and FixTe/FixedTe are the two requested options. The header also needs array and functional included.

Edge cases to cover:
- a material with NoElEOS, where the electron functions may be empty;
- a zero ShearG, meaning no elastic model;
- Tneg sized to the cell count whenever the mesh changes;
- a layer whose CellCount is zero.

Tests should pin down:
- a snapshot restored by SelectMaterial reproduces the same ElEe, ElKappa(Ti, Te, rho) and EOS selection as the original setup;
- layers cover cells contiguously, with no gaps;
- Padh2 always equals 2*Padh;
- broken cells keep a negative Tneg.